On Windows the link controller tests for the remembered port name are skipped, because the settings store only knew ZORVA.conf and Windows keeps settings in the registry. The store is now meant to work on Windows through the registry. The test that loads the name at start-up and the test that saves the typed name should run and pass there, so the feature is actually checked on that platform.

In `init()` each test gets a fresh `QTemporaryDir`, and `QSettings::setPath` is pointed at it for the native user scope. On Linux that isolates ZORVA.conf per test. On Windows the native format is the registry, and `setPath` does not apply to it, so no temporary folder can hold the data. The Windows store keeps its values under HKEY_CURRENT_USER\Software\ZORVA. A name saved by one test would therefore leak into the next, or into a later run. `startUpLoadsTheRememberedName` compares against the default "COM1", so leftover state would break it. To isolate the tests on Windows, `init()` clears the ZORVA user-scope registry settings before each test. It opens them through `QSettings(NativeFormat, UserScope, "ZORVA")`, which should land on the same key the store uses. That still needs a check against how `openZorvaStore` names its organisation and application.

With that in place, I drop the skips in `startUpLoadsTheRememberedName` and `saveRemembersTheTypedName`. `saveIntoAnUnwritableStore` stays skipped on Windows, because it blocks the store by putting a plain file where the folder should be, and a registry key has no such file. I reword its skip message to say that, instead of claiming the port is unfinished. The unchanged `failOnWarning` in `init()` should still catch any QSettings complaint during the clear.